The editor's menu bar is described twice today. It lives as its own nested menu structures in the dialog templates, and separately wherever commands are handled. When a menu item is added, renamed or regrouped, both places have to be edited by hand, and they can drift apart. The menu bar should come from the single table that already describes the program's commands. Its popups, captions, mnemonics, separators and radio or check items should all follow from that one source. The editor and preview window templates stay as plain data.

Right now the templates header declares MenuItemTemplate, MenuTemplate and MenuBarTemplate, the MENU_SEPARATOR, MENU_CHECK and MENU_RADIO style bits, and the objects EDITOR_MENU, EDIT_MENU, PREVIEW_MENU and EDITOR_MENU_BAR. EditorWindow takes a MenuBarTemplate. When dialog.menuId is set, it walks the popups and calls buildMenu on each one, and buildMenu starts a new radio group at every separator. That hand-built tree repeats ids, captions and shortcuts that the command table in commands.h already carries. Keeping two lists is the cause of the drift.

I'll make the command table the only source. Each Command row that has a menu path goes into the popup named by that path. popupFor creates popups lazily and nests them on '/' in the path. It takes the caption and mnemonic from MENU_POPUPS when the path has an entry there, and otherwise uses the path text itself. Separators become a MENU_SEPARATOR_BEFORE flag on the row. With that in place, every menu type and extern can go from this header. I'll keep DialogTemplate and its menuId, because the window still uses menuId to decide whether to show a menu bar at all. I'll also rewrite the header comment to point at commands.h for menu 102.

Other things have to move with this. EditorWindow's constructor loses its menu bar argument. Whoever builds the window, probably the app start-up, has to stop passing EDITOR_MENU_BAR, and the file that defines the old menu objects has to drop them. There are a few edge cases. Radio groups now have to be kept per popup rather than through one running pointer, because rows of different popups can interleave in the table. A separator on a row that opens a new submenu belongs in the parent menu, before the submenu entry. A mnemonic letter that is missing from its caption must leave the text untouched. Tests should check the order of popups and items, the mnemonics, where separators land, that radio items are exclusive within their group, and that menuAction(id) finds each command.